Several statistics charts are hard to read or lag behind the user's choices. With many classes, or in the small per-subject bar charts, class names under the bars are cut short with "...", so classes cannot be told apart. Pie chart titles do not say which exam they show. The rank chart draws ranks as negative numbers and does not redraw when only the subject changes. The extreme-values page says nothing about missing grades until a tree node is clicked. Every class label should be readable in full, titles should name scope, exam and subject, and each page should react at once.

The GUI test for the statistics pages pins down today's behaviour, and several of its expectations have to change. For the pie charts the title is one string such as "年级显示12人/次语文饼形图". It names the count and the subject but not the exam, and for a student only the student's name. I want the scope, exam and subject on the first line and the count on the second: "年级 期中 语文\n12人/次". For a student the scope is the full class and name and the exam is "历次考试". The assertions after the refresh follow the same form.

The bar chart problem is bigger. The category axis shortens a label to "..." once it is wider than its share of the axis, less paddings. With 20 classes in a small combined chart that leaves no room even for "12". I am not going to fight the axis. Instead the chart writes the labels itself as text items: each one whole and centred under its bar, in a smaller font where that is enough, otherwise turned upright. The axis keeps the same categories in a clear brush so it still reserves the space and keeps the "班级" title under it. The combined small charts also get shorter labels that drop whatever part the class names share. One class keeps its name without "班", so "国际部A班" becomes "国际部A", while several give "A", "B" and so on.

The test for this is data-driven. It covers the naming styles "N班", "初一.N班", "高三(N)班" and "国际部X班", each with 1, 4, 12 and 20 classes, at a 1280×800 window. For 语文 it checks the single chart, and for 综合 it checks slot 1, expecting full names and short labels respectively. The categories must match once zero-width spaces are stripped, and the bar set must hold one value per class. Averages fall with the class number, so the order is fixed. Comparing categories alone proves nothing about drawing, though. So the test also walks the scene's QGraphicsSimpleTextItems and keeps only those that are visible, drawn with a non-transparent brush, inside the view's sceneRect, and not overlapping an item already kept. It then requires every expected label among those texts. Because the labels are placed on plotAreaChanged, the check uses QTRY_VERIFY2 and reports what was actually drawn. The transparent axis labels are excluded by the alpha check. I also save a PNG for each case so layouts can be inspected by eye.

The rank chart currently stores ranks negated, with the lines' values at -5 and a minimum of -12.0. That leaks a drawing trick into the data. I want real ranks and a depth: ranks {5, 5} and depth 12 for 24 rows over 2 exams. The helper rankPoint then takes rank 5 rather than -5, and the pixel check at that point must still find red after the resize. Selecting 数学 must redraw straight away with ranks {8, 8} and the 数学 title, with no second click in the tree. The legend colours are changing to a fourteen-colour set, so the combined case checks that the last line is named "班名" instead of pinning its old colour.

On the extreme-values page, the test currently clears the notices and selects the page, then expects exactly one notice after the tree clicks. That suggests entering the page is silent today. I want the "尚无成绩数据,无法计算;请先导入成绩." notice as soon as the page opens, so the test asserts it there and clears it before the existing tree-click checks.

Outside this file, the chart-building code, the label shortening (which falls back to full names when short labels would repeat) and the rank tick computation all change as well. Their unit tests cover those parts separately.